The served data's Last-Modified comes from the network store, and two loads within one second can carry the same second, so an If-Modified-Since client keeps the older reply. A sample station list beside real city files also wrongly marks that city data as sample. Both should be fixed.

In NetworkStore::Apply I copy the city store's current data set, attach stationSet_, then set sample_ from the city flag or'd with stationSet_'s Hours().Sample() and Lists().sample, and stamp next->loadedAt with the clock time passed in. The city store already makes each change's time a later second. Here I overwrite that with the raw clock time, so two quick applies can share a second. The sample label and the stale exemption should follow the city data the program is answered from. So I drop the or'd terms and keep whatever sample_ the copied city set carries.

For the time, I take the later of this load's floored second and the previous current_ load's floored second plus one. I skip that when there is no current_ or its loadedAt is the default time_point. The result is whole seconds, which is fine since Last-Modified is only to the second. The existing test should be made generic so three quick changes give strictly rising seconds on both ReadingsStore and NetworkStore.